Loading a large calendar file costs more than it needs to. It can hold tens of thousands of events, yet every item loaded pays for bookkeeping that only matters when a new appointment needs a fresh entry ID, and many runs never create one. Each item also costs a separate allocation for itself and its shared count. Loading and read-only runs should get cheaper, with entry IDs staying unique across both live and deleted items.

Today MemoryCalendar::store inserts every item's entry ID into entryIds_ as it goes, so loading a file with thousands of events builds and grows a full hash set up front. entryIdInUse only reads that set, and it is only consulted from nextEntryId when an item lacks an ID, that is, when a new item is saved or added without one. A run that only reads or edits existing events pays for the whole set and never uses it. I want to build the set lazily: a mutable entryIds_ plus a mutable entryIdsGathered_ flag, filled on the first call to entryIdInUse from both items_ and deleted_, with a reserve for their combined size. After that, store keeps adding to the set, but only once it has been gathered. Before that, the later gather picks the item up from items_. Deleted items must stay covered, because their IDs may not be handed out again.

The second cost is allocation. Items are made with new and then wrapped in shared_ptr, because the constructor is private and std::make_shared cannot reach it. Making the constructor public would let anyone make items, so I am adding a passkey: a private nested Key type that only MemoryCalendar can construct, which is taken as the first argument of a public constructor. addItem and createItem then use make_shared. The loader can also reserve items_ ahead of time.

A test should check that a new item's generated ID never collides with an existing or deleted one, whether the first ID request comes before or after items are added.